In a seek level, the list panel on the right covers part of the scene, and the builder writes nothing for the level screen to show beneath it. The builder should produce that picture from the background layer and list it in the level's assets under the name the level screen looks for, and the level builder tests should check both. The tests also have their own copy of the code that lowers root's file powers, and the config file tests have another. There should be one shared version, so a read-only folder or unreadable file behaves the same for root as for any user.

Today the seek test checks that asset.xml has four entries under assets/LEVOBJECTS, with the background at index 2 and object_0001 at index 3. It checks the sizes of the object cuts and both background files, and it lists exactly nine files left in the level folder after the run that ends with "Level has been written, but it breaks". Once the builder writes the panel backdrop, the asset count and the folder listing among these checks are out of date. The asset count rises to five, the folder gains a file, and the test has nothing yet that says what the new picture should look like.

The builder work belongs in SeekLevelBuilder. It reads the background layer again, quietly, builds the pixels under the panel, writes panel_backdrop.png and names it seek_panel_backdrop in the assets. I want the test to pin the visible contract: the fifth asset, at index 4, has name seek_panel_backdrop and src lv/seek/panel_backdrop.png. It should also check that panel_backdrop.png in the level folder is 170 by 600. The height matches the 800 by 600 background, and the width is the panel's. Where the entry sits matters, because the test reads the assets by index. Putting it after the layer entries keeps indexes 2 and 3 as they are.

The expected folder listing is sorted, so panel_backdrop.png goes last, after object_0005.png. The run still ends with the "breaks" error, and the file must still be there. That matches how the builder already treats its outputs: what it wrote stays, and B_Lamp.png is kept unchanged, as the byte comparison with lamp_copy.png checks. I am not changing that comparison or the log-count checks for the skipped duplicate.

The second part is the permissions helper. This file defines WithoutOverride, which uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_FOWNER from the effective set and puts them back in its destructor. The config file tests define RootReadsLikeAnyone, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH instead. Two near copies with different bit sets will drift apart. I would rather have one QmTest::RootObeysPermissions in a shared Permissions.h that both test files include, and drop linux/capability.h and sys/syscall.h from here. The shared class has to clear every capability either user needs: DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER. I still need to check that it does.

Some cases need care. Both old helpers do nothing if capget or capset fails, so the tests can still run where capabilities can't be changed, such as under a user who isn't root. The shared helper should keep that rule and restore the saved set only if the lowering worked. Capabilities apply to each thread, so the object must stay in scope around the Run call in AFailedSaveKeepsEveryLayer, as it does now. The folder is made read-only before that scope and given owner_all again after it.

For tests, the seek case covers the new asset and picture. AFailedSaveKeepsEveryLayer, now using the shared helper, must still show that a save into the read-only lv/ro and lv/ro_mirror folders leaves every byte of the folder as it was. The config test for an unreadable user file must still see open fail with the system's reason while the helper is in scope.